When saving a graph, the Save Graph dialog offers both bitmap and PNG types. But if the user picks PNG and types a name without a suffix, the graph is still written as a .bmp file. The type the user chooses should decide the format and the suffix of such a name. A name that already ends in .png or .bmp should keep its type.

Today Graph1Form::Save sets the dialog's default suffix to "bmp" once and never changes it. After the dialog closes, it appends ".bmp" to any name whose suffix is neither png nor bmp. The selected name filter is never consulted, so picking "PNG pictures (*.png)" has no effect on a bare name. I'll pull the two filter strings into local constants so I can compare against them exactly. I'll connect to QFileDialog::filterSelected and switch the default suffix to png or bmp as the choice changes, so the dialog itself proposes the right extension. After acceptance, I'll read selectedNameFilter() and append that chosen suffix instead of a hard-coded ".bmp". This covers the case where the dialog doesn't apply the default suffix itself.

A name typed with .png or .bmp keeps its own type even if the other filter is selected. That matches what the existing behaviour allowed, and it lets WriteGraphPicture infer the format from the suffix. Some other suffix, such as ".txt", still gets the chosen suffix appended rather than replaced. The initial default suffix stays "bmp", so the existing tests for a bare name and a named .png should still pass. The test should add a case that selects the PNG filter, emits filterSelected as a user choice would, types "Parish graph 2", and expects "Parish graph 2.png" written as PNG.